Batch runs cannot produce a picture of the loudness result today. I want a `--plot` option in batch mode: with an explicit input and output it writes the picture to a named file, and with `-d` it puts one picture beside each output file. That way every processed file can be checked visually.

SBatchOptions carries per-run settings such as the ceiling, the album flag and the report stream, but nothing about a plot. The runner builds each job with Request(item) and runs it through RunItem, or through RunAlbum for --album. There are two cases. With a single IN OUT pair, the user names the picture file directly, so I keep a bPlot flag and an sPlot path. With -d there are many outputs and one name cannot serve them all, so bPlotBesideOutputs marks that each picture is derived from its own output. A static helper, PlotBeside, swaps the output's extension for ".png". I prefer this over numbering a single name, because each picture then stays paired with its file.

Edge cases for the helper are an output with no extension and a dot inside a directory name. Only the last extension of the file name should be replaced. Request probably has to pass the chosen plot path into SJobRequest. Whether album mode gets one plot per file still needs a look. The argument parser and the job code have to change as well. Tests should pin down PlotBeside's naming and check that -d without a path sets the beside mode.